The desktop test helper starts Xvfb and runs xdotool and import through a Qt-based child-process wrapper. Its environment is a QProcessEnvironment, and its timeouts are plain integers counted in milliseconds. Meanwhile the POSIX spawning wrapper the tests also use can now take a working directory, an environment, and an option to let the child's error output through. The virtual desktop should run its server and tools on that shared wrapper and take std::chrono durations. Then one process abstraction serves the tests, units are checked by the compiler, and the tests need not convert between Qt and std strings.

Right now VirtualDesktop holds a std::unique_ptr<ChildProcess> for Xvfb and a QProcessEnvironment copied from the system environment. It reads the display number with ReadLine(15000) and sets DISPLAY and QT_QPA_PLATFORM on that environment, removing WAYLAND_DISPLAY. Timeouts go around as int millisecond counts: ToolTimeoutMs, the timeoutMs parameters of WaitForWindow and WaitUntilGone, and the Poll helper, which turns the int into a duration itself. RunTool takes the program name and a QStringList as separate arguments. The spawning wrapper, Subprocess, now takes an argv vector plus a Launch carrying the directory, an optional environment and forwardErrors, and OwnEnvironment() returns the process's own environment as a map. So the Qt-based path here is a second process abstraction kept alive only by this file and the desktop test.

I'll make server_ a plain Subprocess member rather than a pointer, built from the full Xvfb argv with forwardErrors set so Xvfb's complaints land in the test log. environment_ becomes a test::Environment built from OwnEnvironment(). The variable edits become map operations: assignment for DISPLAY and QT_QPA_PLATFORM, erase for WAYLAND_DISPLAY. ReadLine should take 15s, and since it probably returns a std::string, DISPLAY is built by plain concatenation.

For timeouts I'll use std::chrono::milliseconds parameters with chrono literals, so callers can pass 2s or 20s and the conversion is implicit and exact. Poll then just adds the duration to steady_clock::now(). I could instead template Poll on any duration, but the public methods would still need one concrete type in the header, and milliseconds matches the old resolution and PollInterval. ToolTimeout becomes 10s.

RunTool changes to take a single argv vector, the environment map and a duration. Screenshot builds its argv directly, converting the window id with toStdString. Xdotool still takes a QStringList, because its callers pass Qt strings for window ids and typed text. So it converts each element into a std::vector<std::string> behind "xdotool" before calling RunTool. Moving the Qt boundary any further would spread into every call site, and there's no gain in that yet. The window ids stay QString for the same reason.

The header drops QProcessEnvironment, memory and ChildProcess.h in favour of Subprocess.h, chrono and QStringList. Environment() returns const test::Environment&, which needs qualifying because the member function shares the type's name. The desktop test switches its constants to WindowTimeout and DownloadTimeout. It builds the simulator and the window under test as Subprocess instances, the window with directory, environment and forwardErrors. It appends to ASAN_OPTIONS and LSAN_OPTIONS with +=, which on a map starts from an empty string when the variable is unset, the same behaviour as the old value() call. RunTool's own definition, and whether ChildProcess has any other users, still need a look.

One edge case is the shape of the display line. If ReadLine hands back a trailing newline or an empty string on timeout, DISPLAY is malformed, so I should check how ReadLine behaves. A test should pin down that the desktop comes up and the end-to-end download test still finds the main window, dismisses boxes within the new durations, and still passes the sanitizer options through to the child.